When the user import cannot write a line to its report, the user is not told exactly which records went into the database. Records that changed nothing are gathered and written together later. A stored record's line is written but not forced to the disk, so a full disk or a network folder can lose it afterwards. The message also says the import "stopped" even when every record was read and only the report's closing line failed. I want every stored record's line safely on the disk before the import moves on. Any stored record the report could not take should be named in the closing message.

Today `ReportAppender` builds an `m_block` of report lines. A stored record's line flushes the block at once. Lines of refused records wait until a stored record arrives, until `ImportReportBlockSize` bytes pile up, or until `GatheredMs` (100 ms) has passed. Each flush calls `qv::appendFileBytes(m_path, m_block)` with a path. I don't see a sync anywhere in that path, so a "written" line may still be only in the cache. A failure there only records `m_error`. `m_written` advances by whole blocks. The closing message can say "names the first N" but cannot say which stored records are missing from the report. Those records are in the database with no trace in the report. That is the actual harm.

I'll keep the file open for the whole import through a `qv::FileAppender`, opened once for the heading. Each record's line is appended before the next record is read, so nothing is gathered and the timer, the block size constant and the `QElapsedTimer` include go away. A stored record's line, and the final empty line, are appended with a sync. A refused record's line is appended without one. Syncing every line would be simpler but costs a disk flush for records that changed nothing. Reopening by path each time, as now, gives me no handle to sync and no reliable length to measure against.

The tricky part is counting. An unsynced line that went into the cache can still be lost when the next sync fails. I keep a list of the lines since the last sync, each with its end offset in the file and, for a stored record, the `qv::UserRecord` it went into. After a sync, or after any failed append, I read `m_file.length()`. Lines ending at or before that length count as written. Stored records past it go into a stored-unreported list. This assumes the appender cuts the file back to a whole-line boundary on failure and reports the kept length. I still need to check that in `FileAppender` before relying on it. To get the slot, `storeInFreeSlot` gains an out-parameter and moves the filled record into it on success. `ReportAppender::add` takes a pointer that is null for records that changed nothing.

On the summary side, `ImportSummary` gets `readToEnd`, set from whether the loop ended with the report still taking lines. It also gets `storedUnreported`, which is why the header now includes the user database header. `importDone` distinguishes "read all N records but the report could not be finished" from "stopped after N records". It says "names all of them" when the reported count equals `handled()`. It then lists each unreported stored record as last name, first name, middle initial, user id and sub-folder, simplified so an empty middle initial leaves no double space. The doc comment on `importUsers` must describe the synced lines and the new field instead of pointing at the removed constant.

Edge cases: a refused line appended just before a stored record whose sync fails is lost together with it, so neither counts. A failure on the final empty line after all records leaves every record line counted, as long as the kept length covers them. A status containing a double quote is still rewritten to single quotes. `m_line` is truncated rather than reallocated for each record.

The test should inject a write or sync fault after a given number of records with ENOSPC, using the new fault-injection support in place of the file-size limit. It should use an input that mixes stored and refused records across free slots. For each case it pins `handled`, `imported` and `reported`, the exact kept report bytes, and the message's list, such as "Ben, B Q (user id J1) in QV000009.DIR" when a stored record's line is not written. It needs a sync-failure case where a refused line before a stored one is taken back too, and a case where only the final line fails.